The guided-demo sources and their test are not laid out the way the formatter would lay them out. Some table columns are padded by hand, some short functions sit on one line, and the alignment varies. Every formatter run would then show spurious noise. I want these files to match the formatter's output exactly, with no change to any value or behaviour, so that later edits produce clean, meaningful changes.

In the DemoScript test TheTourFillsTwentyNineStepsAndLeavesTheRestEmpty, the rows table of Expected entries is set out in two columns. The first column is padded so the second starts one space further right than the widest first-column cell needs. That widest cell is the step 27 entry ending in PickFFTSource, and it is followed by two spaces instead of one. The formatter probably aligns such brace-initialiser columns to the widest cell plus one space. So I pull every first-column cell in by one space and keep the two-per-line layout.

The companion source file gets the same kind of treatment. The kAnchors table goes to one entry per line. One-line bodies such as rounded and GuidedDemo::scaled are split across lines, and the buttonEdges initialiser is realigned. I keep to whitespace only. Every step number, coordinate, movement kind, duration and action in rows stays exactly as it is, so the test still checks the same expectations against the script. There is no logic to test here. The existing test should pass unchanged, and running the formatter afterwards should report no further edits. A quick check that each tuple still has identical values is enough to rule out an accidental edit while re-spacing.